If a symbolic link sits where the application log should be, opening and writing the log goes through the link. The file it points to gets appended to, and if that file is large enough, it gets trimmed as if it were the log. The wanted outcome is that the log is never written or trimmed through such a link. The linked file stays untouched, and the log becomes a real file in its own place, starting with its normal header.

Today AppLog::Open probably opens the log path with ordinary file calls, and those follow a symlink. The Append writes and the size-based trimming then land on whatever file the link points to. That is how a file elsewhere gets appended to, or cut down, when it happens to be big. The same concern appears nearby. The version file test expects a link at tv.dat to be replaced rather than followed. AppFolders::SetAsideUnreadableSettings now treats a link at the settings file as something to set aside instead of reading through it. So the log should behave the same way: a link at its name is replaced by a fresh regular file, and the target is left alone. I would rather replace the link than refuse to open the log, because a missing log must not block startup, and Open is still expected to succeed here.

The test covers two targets: a 12-byte file and a 250000-byte one, chosen so the large one would have been trimmed had it been the log. For each, it places a link at LogFile(), opens the log, appends a line and closes it. It then checks that the target's bytes are unchanged and that LogFile() is no longer a link. Finally it checks that the new log starts with kHeader and contains no 'p' taken from the target.